The countdown colours are each defined separately in several files, and one file hard-codes them as raw numbers. The same green and red need to come from one shared definition so the clock colours stay consistent and are changed in only one place.

In this file, ShowClock sets the countdown number's colour from a file-local kGreen constant, 0x00FF00. Other files do the same. One declares its own kGreen, another declares both kRed and kGreen, and a ready-countdown step picks 255 or 65280 inline. Nothing ties these together, so the colours could quietly drift apart between screens. The view namespace already owns the Number and Time_Img elements and their styling, so the shared colour constants belong there too. They should not go in a new common header in the game code.

Here, the change means deleting the local kGreen and pointing ShowClock at view::kGreen. I still need to check that view::kGreen is 0x00FF00 and that view::kRed equals the 255 the inline code used. Otherwise the rendered colours change. A test should pin both values so every countdown displays the same colours as before.